When the engine stops, it kills every running flight's runner by a bare numeric pid. If a runner has already exited and been reaped, that pid may now belong to an unrelated process, and the stop would kill that process's tree. The stop must only ever signal the actual runner processes. Shutdown should also not take longer as the number of flights grows.

Right now `stop_all_flights` swaps out `runs.runners`, a map from flight id to a `std::uint32_t` pid. For each entry it calls `kill_process_tree(pid)` and then `exited_within(pid, kRunnerEndWait)`. A stored pid can be reused once the flight reaps its runner, so the kill may hit a stranger. The waits are also serial, so shutdown can take up to one full `kRunnerEndWait` per runner. I'll store an `io::ProcessRef` in `runners` instead. It holds a pidfd opened in `launch_runner` before the flight can reap the child. `kill_tree` and `exited_within` then act through that fd, which cannot refer to any process but the runner.

The stop loop becomes three passes. The first kills every tree. The second waits against one shared deadline, `until`, passing each runner only the time left, clamped at zero. The third fails the flights, taking the same `now` as before. A test should check that a runner which has already exited is not signalled, and that total wait time is bounded by one `kRunnerEndWait`.